In the point window, the date column of the points grid is meant to stand out in yellow, but the yellow goes on the text, which is hard to read on a white cell. The cell itself should be yellow, with the text left in its normal colour. Also, Enter and Tab in the customer pane should walk from the number through the basics, the check boxes, the points and the work place, and reach the memo only at the end. Today a run of typing can end up in the memo.

The grid hook set through setCellColor probably colours the cell's text. So NQS01 shows yellow text on white when the row is not selected, which is barely readable. The grid also has a background hook, setCellBackground, which paints the cell and leaves the text its own colour, and an invalid QColor still falls back to the normal look. I switch FormNQPoint to that hook and keep the same lambda: NQS01 and not selected gives yellow, otherwise no colour. FormKVRelMain and FormKVFront use yellow the same way and need the same switch. A screen test that checks text-to-background contrast should catch any place this is missed.

For focus, I don't want to list every edit by hand. I walk kFields.bindings in order and chain each TxEdit from edits_ with QWidget::setTabOrder, starting at number and skipping it when it comes up again. Just before the NQM02 binding I put in dm_ and sms_, so the check boxes close the basics. memo_ goes last. If a binding has no edit, the lookup returns nullptr and the binding is skipped. A test should press Tab from the number and check that the memo comes after the final work-place edit.